The target and template directories the wizard works with are taken as typed. A relative path or "~/..." therefore means something different depending on where the wizard was started. These directories should be made absolute once, against the current directory, with "~" standing for the home directory.

Separately, kit entry names and journal keys are each cleaned up by their own copy of the same splitting rules. The two copies should share one rule, so they cannot drift apart.

Today relative_path_key splits only on '/', drops empty and "." segments, rejects "..", and joins with '/'. The kit reader repeats that loop twice. isSafeEntryName does it once and normalizeEntryName does it again with '/' and '\\' as separators, a '\\' joiner, a NUL check and byte limits. I want one normal_relative_path that takes the separator set and the joiner, rejects ".." and NUL, and drops empty and "." names. relative_path_key becomes the kSlash, '/' case. This also means journal keys now refuse NUL, while a backslash stays part of a name there. normalizeEntryName can normalize first, then check the total narrowed length against kMaxPathBytes and walk the normalized name for each component's length. isSafeEntryName passes only when the normalized form has the same length as the input, because only dropped empty or "." names make it shorter. Tests should pin down the backslash and NUL behaviour of keys, the mixed separators and chosen joiner, and that "..\\x" passes under kSlash.

For directories I add absolute_path over a shared template. Leading "~" alone or "~/" is replaced by home when home is non-empty; "~other" stays a plain relative name. Otherwise, absolute paths, empty paths, and any path when cwd is empty are returned unchanged. Otherwise leading "./" pairs and a lone final "." are stripped, and the rest goes after cwd with one trailing slash. ".." is kept, not resolved, because resolving it would need the file system.

There is also a narrow overload without home. The shell has already expanded "~" for command-line names, and staying in bytes lets names the locale cannot decode still reach the error message. Callers at startup probably still need wiring, and that needs a look.